Where a copy's versions folder lives is defined only as a static member of the class that records a single backup run. Code that just lists, prunes or rebuilds version history, and the item run's error reporting, all have to reach into that run class to find the folder. The location should belong with the version-history code, and stay exactly where it is on disk.

Right now `CVersionRun::FolderOf` joins `RecordsFolderOf(copyPath)` with "versions". `Reserve` uses it to create and open the folder. `ListVersionRuns` and `DropOldestVersions` use it too, and that is the only reason the history source includes CVersionRun.h. `RebuildAsOf`, the failure path in `CItemRun::CopyFoundItem` and several tests also call it. So the dependency runs backwards: the history layer leans on the run class, when it should be the other way round. Keeping the static and forwarding it to a new function would leave that coupling in place, so I'll take it out.

I'll make it a free function in the history code, beside `ListVersionRuns`. That source then needs CopyDrive.h for `RecordsFolderOf` and Paths.h for `JoinPath`, and no longer needs CVersionRun.h. The run file already includes VersionHistory.h and can call the new function from `Reserve`. It probably no longer needs CopyDrive.h, since that include seems to have been there only for `RecordsFolderOf`. Callers that only included CVersionRun.h, such as the item run and its test, must now include VersionHistory.h. The path string has to stay identical so existing version folders are still found. The current tests, which read kept files and .run records through this path, should pass unchanged apart from the name.